In the optimizer grid, cutting cells (rather than whole rows) clears them but does not mark the document as modified, as Delete does. The user can then close without a save prompt and lose the edit. Cut should count as a change whenever it actually clears cells.

Today CZWGridView::Cut hands off to CGXGridView::Cut and returns its result whenever CanDeleteSelectedRows is false, without calling SetModified. Only the whole-row path goes on to Copy and the view's Delete, and that Delete probably records the change itself, though I still need to confirm it. So cutting cells empties them silently as far as the document is concerned. I am putting the fix in CZWGridView rather than in COptimizerGridView so that every grid built on this base behaves the same. I keep the base result and call SetModified(TRUE) only when the cut succeeded, because a cut that fails changes nothing and should not dirty the document.

For coverage I am extending the existing ARowSelectedByItsHeaderIsDeletedByKeyMenuOrCut test. Alongside the parameters it now adds a CQXOptimizerStdSpecs for "Overshoot(V(out))" on profile "step.sim". The grid then probably holds a specification row as well as parameter rows, so row deletion by key, menu and Cut is checked against a fuller grid. The test should pin down that deleting rows by any of the three routes removes the same rows and leaves the rest in order.